When the admin tool asks for confirmation before deleting something, such as a user from the user list or a profile, "Yes" is the default button. A stray Enter therefore deletes data. For deletion questions, Enter should answer "No" (or "Cancel" when there is no "No"). Other questions keep "Yes" as the default.

Today ConfirmerAdmin calls AfficherMessage with the plain Yes/No set (1 | 2). BoutonsPlaces maps set 3 to the places {Non, Oui} with Oui as the default. So in the skinned box, and probably in the system QMessageBox too, Enter confirms the deletion. I don't want to add a second set with its own table entries. Instead I'll reserve an unused bit, 32, that shows no button and only moves the default to the "keep things as they are" button: Non if it is placed, else Annuler. Every other rule, including the case switch and the information-or-confirmation wording, has to read the set with that bit masked off. Otherwise 3|32 would fall into the default case and show no buttons.

In the user-list deletion test I'll check that the Deletion message still lays out Non then Oui from the right, with Non as Defaut. The profile tests should pin that a genre change still sends plain Yes/No, while a deletion adds the no-default flag. The Enter behaviour of the skinned box should be covered for sets that have No, sets that have only Cancel, the Fermer information box, and a box hosting a control.